The sources no longer match the project's formatting style. Some lines run past the column limit, some short statements are split across lines for no reason, and binary operators, short function bodies and blank lines are handled inconsistently. I want the affected files brought back in line with the house style, with no change in behaviour, so that later reviews show only real changes.

In this reader file, the two places that throw ECHMFileError for an unreadable entry, in ReadStream and in CopyFileTo, break the constructor call onto a second line even though the whole call would fit on one. The oversized-entry throw in ReadStream puts the message and its chained arg calls under a layout that the formatter would not produce. The other files have the opposite problem: string-heavy test assertions and table rows that run past the limit, `||` left at the end of a line instead of opening the next one, a function body squeezed onto one line, a stray doubled blank line and a misaligned continuation parameter. None of this is a bug. It is drift from the formatting rules, probably from edits made without the formatter being run.

I will run the project's formatter over the touched files rather than fix lines by hand, because hand-wrapping is what caused the mixed style. The messages, the arguments and the order of the arg calls must stay exactly as they are, since tests compare error text. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files as they are.